When a figure window opens, a screen reader reads its title and then the OK button, which takes the focus, but never what the picture shows. The figure button also says only "Shows the figure this question refers to". Both should say which figure it is and what it shows, so blind users are not left guessing.

Today PictureWindow::describePicture gives only the inner image an accessible name ("Figure %1"), a description and a plain tooltip. The window itself carries no description. Since focus lands on the OK button, the image's text is never announced when the window opens. Setting the same description on the window makes it announced with the title. Passing an empty description clears the window's description, so nothing from the last figure stays. The figure button's fixed description in frmQuiz::describeForScreenReaders is generic. I drop it there and set it per figure instead, probably wherever figureStep shows the picture. Otherwise the static text would fight with the per-figure one.

The button text should read "Shows figure G1-1: A red <b>square</b>." when there is a description. With none, it should read just "Shows figure T6-1", with no colon. The accessible text keeps the raw markup, and only the tooltip is escaped. The test should pin the window's description, the button text in both cases, and that the text changes when the next figure has no description.